A short question's Yes and No buttons spill outside their message box. The box is sized for the button text alone, but the buttons are drawn with their images and come out much larger. The box should fully contain its buttons, and the screenshot checks that detect an open question should still recognise the box.

In the message box, PlaceBox runs before TsGuiWindow::Open. The buttons only take their sprites, and so their drawn size, when they open. The box is therefore measured on bare text buttons, and buttons with tall images overflow it. I'll place the box after the window opens, so it is measured on the buttons as they will be drawn. A unit test with a skinned button (64-pixel caps) should pin down three things: the button is 64 pixels tall, it lies inside the box horizontally, and its bottom stays within the box.

That moves the layout, and this screenshot helper hard-codes it. QuestionShown probes for gold 6 pixels above kYesY and kNoY, for no gold 34 pixels below kNoY, and for the top frame at row 201 or 202. Going by the new layout, the frame top and both buttons sit six pixels lower. So kYesY and kNoY become 267 and 307, keeping their 40-pixel spacing, and the frame probe moves to 207/208, keeping the two-row tolerance. The other probes follow the constants. I should still check these values against a real capture of a question.